The HID read-ahead thread runs at real-time priority, but it blocks whenever the window holds the shared lock while taking reports. If the system preempts the window while it holds that lock, the reading thread stalls and reports can be lost. The reading thread should never wait on the window, and the window should never have to wake a waiting reader. The pthread-specific mutex wrapper should go too.

Today HidReadAhead::run, running under SCHED_FIFO, takes a lock_guard on m_mutex around readPending on every pass. m_mutex is a PriorityInheritingMutex, a small pthread wrapper built with PTHREAD_PRIO_INHERIT. Priority inheritance only boosts the window while the reader waits. It still leaves the reader blocked, and each unlock then has to wake it. I would rather the reader never wait. While the window holds the lock it is reading the device itself, so the reader loses nothing by skipping that pass. So run will use a unique_lock with try_to_lock. When it gets the lock, it calls readPending, returns on m_failed while still holding the lock as before, then unlocks before sleeping and adapts the pause with nextPollMicros. When it fails to get the lock, it resets pollMicros to shortestPollMicros so it looks again soon.

With the wrapper gone, m_mutex becomes a plain std::mutex. The header drops pthread.h and includes mutex instead, and the constructor and destructor definitions go. A comment on m_mutex should record the try-only rule. A test should check that a held lock never blocks the thread and that the pause shortens after a missed try.